Loading a large mind file is slow. Today the whole file is copied into memory before it is split into lines, and for a mind of millions of lines that copy is the largest single cost of a load. Plain files on disk should load without that copy. Nothing else should change: the same lines come out, including at NULs, lone carriage returns, byte-order marks and page edges, and pipes or files still growing must keep working. Lines already loaded must also stay intact when the mind later appends to its file or saves over it.

Right now Ai::loadFile opens the file, takes its size from fstat, and reads everything into one heap block sized to that plus one. It keeps reading while the file grows. The line store adopts the block and the lines are string_views into it. Per-line copying is already gone, but the file-wide copy is still there, and on very large minds it dominates load time. The kernel already has those bytes in its page cache, so mapping the file gives the same single contiguous view without the copy.

My plan is to pull the current read loop out into a helper, readWhole, that takes the LineStore to adopt into, and to add mapWhole, which tries a mapping first. Mapping is only attempted for a regular file with a positive size. After mapping I check whether the file has changed since its size was taken. A one-byte pread at the old size tells me whether it grew, and that call leaves the file position untouched, so the fallback read still begins at the start. A second fstat tells me whether the size moved. If either check shows a change, or mapping fails, I fall back to the read path. Anything that is not a regular file, such as a pipe opened through /proc/self/fd, also takes the read path. I choose this over reading in chunks or a mapped-then-copied hybrid because it keeps the simple "one block the lines view" model and only changes who owns the block.

LineStore needs a second adopt overload that takes ownership of a MappedFile and keeps it in a vector, and clear() has to drop those mappings along with the views and the arena. That way the mapping lives exactly as long as the lines that point into it. The one real hazard is truncation while mapped, because the cut-off pages would then fault. I will document why the mind's writers never do that: appends only add bytes, a failed append cuts back no further than the length it found before writing, and a full save renames a new file over the old one, which leaves the old inode and its pages alive for the mapping. Before relying on that, I still want to check the append and save paths.

The splitting logic must behave identically on mapped bytes. There is no trailing NUL or spare byte past the end of a mapping, so the splitter has to honour the view's length exactly. That matters most when the file's last byte sits at a page boundary. It also matters when the file ends in a NUL, a lone CR, or a line without a terminator. A file that is only a BOM, or only line ends, should give zero lines.

For tests, I want a table of edge cases written to a real file. It covers a NUL at the end, a NUL inside an unterminated last line, NULs only, a NUL starting a line, CR-only separators, and a line that fills the page exactly. It also covers CRLF ending on the page's last byte, a lone CR at the page end, a BOM only, and line ends only. Each case checks both the count loadFile returns and the lines themselves.

A second test loads the file, then appends to it and checks that the old lines are unchanged while a fresh load sees the addition. It then renames a new file over the path and checks that both loaded minds still read correctly. Finally it appends a line and saves, and checks the bytes on disk. A third test feeds a pipe through /proc/self/fd with a mix of CR, NUL, and BOM, to prove the stream path still yields the same lines.